Saving a composition only produces BVH files today. Users want to export the timeline's frames as glTF too, either binary .glb or text .gltf, so the animation can go straight into tools that read glTF. BVH should stay the default, so existing save calls behave as before.

Right now Composer::save, in both its path and its FILE* overloads, calls writeBvh directly with the skeleton and timelineMaximum_. That means the composer is tied to a single writer. Adding glTF by branching on the format inside the composer would copy the dispatch into every caller that saves. So I plan to have the composer hand a FileFormat to a single writeAnimation entry point in the export layer, which picks the writer. The bvh_writer include then drops out of this file.

The header gets a defaulted format parameter of FileFormat::Bvh, so current callers and the File > Save File path keep writing BVH without edits. The frame range stays 0..maximum-1. Tests should confirm three things. A save with no format named still produces the same BVH bytes as before. Glb and Gltf reach the glTF writer through both overloads. A bad frame count still returns a failing SaveResult.